Every small in-memory answer is sent as application/json, whatever its body holds. The server now needs to serve a web page, its script and stylesheet, and an API docs page from memory. Those need their proper content types, such as text/html or text/css, while error answers stay JSON.

AnswerText builds the head of a SimpleAnswer with "Content-Type: application/json" written into the string, then adds Content-Length, Connection and the extra headers. It never looks at the body's kind. So an HTML or JavaScript body would go out labelled as JSON, and a browser would not treat it as a page or a script. I could push a Content-Type through a.headers instead. That would risk two Content-Type lines, because the JSON one is still written. The cleaner fix is a content_type field on SimpleAnswer that defaults to "application/json", with AnswerText writing that value. Existing callers then keep the JSON label with no edits.

Everywhere else that builds a SimpleAnswer probably needs no change, thanks to the default. It is still worth checking that no caller already sets Content-Type through headers, since that would now produce a duplicate. A test should fetch "/", "/app/main.js", "/app/app.css" and "/docs" and check that each carries its own type, for example "text/html; charset=utf-8". It should also check that 404 answers for missing paths still say "application/json".